When a map script reading an image runs past the time limit, the "stopped after … seconds" error reports the clock reading that first crossed the limit. It should report the time at the moment the error is raised, so the message reflects how long the run actually took.

Right now the decoder checks the clock as it reads the image. Once a reading goes past the 20.0 second limit, it stops and puts that same reading into the message. The "takes too long" case in the new-game preview test pins this down. It uses a TestStepClock(100), which probably moves ahead by 100 ms on each reading, and expects "stopped after 20.1 seconds". The trouble is that the number is the check's reading, not the time when the error is actually raised. I want the error built from a fresh clock reading taken at that point, instead of passing the old value along.

With the step clock, that extra reading moves the expected figure to 20.2 seconds. The rest of the message stays the same, including the image path and "the longest one run may take is 20.0 seconds". So I update that expectation and extend the case's comment to say the error gives the time read as it is raised. Because the extra reading also moves the step clock on, I need to look at other timeout messages or tests built on TestStepClock that might rely on the old reading count.